Our fake provider can only stream a chat-completions tool call the way OpenAI does: after the first chunk, later chunks carry just the index and an arguments fragment. Real services do it differently. Qwen repeats an empty "id" with the "type", and Mistral repeats an empty "name" beside the arguments. An end-to-end test cannot reproduce those shapes, so a client that wipes the call's id or name on those chunks goes unnoticed. The fake needs to be able to emit both shapes.

Today chatCompletionsToolCallStream sends a first chunk that carries the id, the name and an empty arguments string, then a keep-alive comment. After that it sends one chunk per argument piece, each holding only "index":0 and a function object with "arguments", and it ends with a finish_reason of tool_calls plus usage. I want a parameter for how those later chunks repeat the call's members. It should be an enum covering the bare case, an empty id with the type, and an empty name. Its default keeps the current output, so existing callers and their expectations stay the same. I prefer a small enum over two booleans because the shapes come from different vendors and never combine.

For the empty-id case I put "id":"","type":"function" after the index, and for the empty-name case I put "name":"" inside the function object ahead of the arguments. Only the argument chunks change. The first chunk and the final chunk stay as they are. The header declaration needs the enum and the defaulted parameter. The new stream-shapes end-to-end test, which runs against the fake in strict mode, should check that under each shape the tool runs with the original id and name, and that the assistant message keeps them.